Today a bound text box ignores typing while its dataset is browsing, so the user must explicitly put the record into edit first. Typing should start editing the current record on its own, with a per-source way to turn that off, and never for read-only queries.

Today DBEdit is read-only unless the dataset is already in Edit or Insert, and writeText drops text when not editing. Nothing lets a control learn whether the dataset can be edited at all, since canModify on Dataset is not public. I'll expose it as a public modifiable() that just forwards to canModify. I'll also give DataSource an autoEdit flag, on by default and emitting stateChanged when it flips. Putting it on the source rather than on each control lets one switch govern every box bound there. The controls then decide through a shared FieldLink helper: edit on typing only with a source, autoEdit on, an active dataset, a current record (recNo above zero) and a modifiable dataset.

One edge case matters. The edit that typing begins fires stateChanged, and a plain refresh would wipe out the keystroke, so DBEdit must only update its read-only state while it is writing. If the database refuses the edit, the error goes to the control and the text goes back to the stored value. A test should switch autoEdit off and check that typing changes nothing, then switch it on and check that typing puts the table into Edit and that both the box and the field hold the typed text.